The form layout code hard-codes the scanner's two-pixel step as bare numbers. Stops are rounded to multiples of 2, loops advance by 2, and the corner-mark placement and printable-area clamps use 1 and 2 for half a step. Nothing ties these to the step the scanner actually uses. If that step ever differs, the planned marks would silently fall off the scanner's lattice.

The layout should follow the scanner's step from one shared definition and produce exactly the same layouts as today. While in there, the top-left stop helper should stop taking a mark height it never uses.

Today the layout picks scan stops for the four corner marks of the number grid and the answer grid. `FloorEven` and `CeilEven` round to multiples of 2. The vertical search steps `ntl` and `atl` by 2, and the horizontal search steps `a` by 2. `TopLeftMark` and `BottomRightMark` place a mark from its stop with offsets of `x - 1`, `y - 1` and `x + 2`. The printable-area clamps mirror those offsets with `pa.top + 1`, `pa.left + 1` and `pa.right - 2`. Every one of these numbers is really "the scan step" or "half the scan step, plus the one-pixel width of the stop itself". They have to agree with the windows the scanner searches, which all start on even pixels, but that agreement rests only on convention.

I want these expressed through the scanner's step constant, `ScanStep`, so that the layout and the scan cannot drift apart. I still need to confirm where `ScanStep` is defined and that it is an integer equal to 2, because the whole point is that nothing moves. I keep the names `FloorEven` and `CeilEven`, since callers use them, and add a comment that the stops lie on the scans' lattice of `ScanStep`.

The half-step offsets need care. Writing `ScanStep / 2` with an integer constant would truncate, so I write `ScanStep / 2.0`. The surrounding quantities are already doubles, since the mark areas and clamp bounds are built from `gx`, `gy`, `ex` and `ey`, so this fits. The bottom-right mark's right edge becomes `x + 1 + ScanStep / 2.0`, because the stop pixel itself is one wide. With a step of 2 that equals the old `x + 2`. Likewise `pa.right - 1 - ScanStep / 2.0` reproduces `pa.right - 2`, and the `pa.top` and `pa.bottom` clamps in `bottomY` gain `ScanStep / 2.0` in place of 1. I check each pair so the top-left clamps are the exact inverse of `TopLeftMark` and the bottom clamps the inverse of `BottomRightMark`. Otherwise a mark could land one pixel outside the printer's 5 mm rim.

The alternative would be a local constant of 2 in this file. That still leaves two definitions of one fact, so I would rather reuse the scanner's. I leave the span-parity computations (`% 2` on edge offsets, fed to the centring helpers) alone. They concern how a span splits around a centre, not the lattice, though whether they should follow the step too still deserves a look.

The `topLeftY` lambda currently accepts `markHeight` and discards it with a void cast. Only `bottomY` needs the height, to keep the bottom of the mark inside the printable area. The top-left clamp depends only on the mark's top. I drop the parameter and update both call sites, for `NumberTopLeftScan` and `AnswerTopLeftScan`. That also lets `numberShape.topLeftMarkHeight` and `answerShape.topLeftMarkHeight` fall out of this function.

For testing, the key property is that `ComputeFormLayout` returns identical layouts for every paper size it supports, with the same stops, pitches and error texts, since the step is 2 either way. The round-trip tests that draw a form, disturb it and locate the grids again should keep locating them exactly where planned. That includes the combined scale-and-shift disturbances now listed alongside the single ones. Failures there would most likely point to a half-step offset I mistranslated, which would shift a mark by a pixel.